The screen saver still loads and draws its picture through the toolkit's bitmap class, with the toolkit's file loader and exception types. The rest of the platform layer already works with its own device-independent bitmap and bitmap-file reader. The saver should use that picture type and reader too. An unreadable or bogus file, such as one that starts with "BM" but holds garbage, or a missing path, must still give an empty picture that shows as a black screen. The tests need to check both cases.

Right now saverScreen takes a TBitmap and branches on Empty(), Width() and Height() before handing the picture to composeWallpaper. loadSaverPicture calls TBitmap::LoadFromFile and turns the toolkit Exception, or bad_alloc, into an empty bitmap. The need is to drop the dependency on the toolkit graphics and sysutils headers. I'll switch both functions to parlune::platform::Dib. The loader reads the whole file into a byte vector and passes it to readDibFile. On DibFileError or bad_alloc it returns an empty Dib. The "stretch keeping the aspect ratio" branch uses picture.width and height directly, and builds its black background from a default Dib.

Reading the bytes myself brings edge cases the old loader hid. If the file can't be opened, or its size is zero or negative, I return an empty Dib. A short read does the same. I'll also cap the size at 1 << 31, since nothing larger can be a bitmap the reader accepts, and that keeps me from allocating a huge vector. The caller in the saver program only needs `auto` in place of the spelled-out TBitmap.

In the test, the red/blue fixture has to be built as a Dib: set width and height, size bits to one row, and write the blue-green-red bytes through row(0). The placement expectations stay as they are. The unreadable-picture test should check two things. A garbage file beginning with "BM", written into a fresh test folder, must load as empty, which exercises the DibFileError path. A missing path must also load as empty and draw black for display types 0 to 3.